When a form holds several data grids, the user cannot see which one receives the keys. The current cell is painted in the same selection colour in every grid, whether or not that grid or its cell editor has the focus. Some styles make this worse because they paint the selection alike with and without focus. Only the grid that actually takes the keys should show its current cell as active. The others should visibly look inactive, and the active look should come back when focus returns. Users need this so they don't type or navigate into the wrong pane.

Right now the grid inherits QTableView's painting. The view decides the item's active state from its window's activation, not from whether the grid owns the focus widget. So in one active window, two grids both draw their current cell with the Active highlight. The cause is the style option's State_Active flag. I can override initViewItemOption and clear State_Active whenever QApplication::focusWidget() is neither the grid nor its cell editor. The existing ownsWidget helper already answers that question. Filtering on hasFocus() alone would be wrong, because while a cell editor is open the grid itself doesn't have focus but still takes the keys.

Clearing the flag only helps if the Inactive and Active highlight colours differ. Some styles give both groups the same Highlight. For that case, at construction I check whether the two palette colours are equal. If they are, I set the Inactive Highlight to the Button colour darkened slightly and HighlightedText to ButtonText. If they already differ, I leave the style's palette alone. Whether changeEvent should re-run this on a palette or style change is worth a look, as applyRowHeight likely is for font changes.

For the test, I need a grid in an active window with a current cell. I sample a background pixel of that cell away from its text and classify it as nearer the active or the inactive highlight, since styles may shade the colour. The cell should read active while focused, inactive after focus moves to another widget, and active again once focus comes back. The test first checks that the two colours differ, so it doesn't pass trivially.